A reading taken just after midnight on 1900/1/1, the earliest day the store holds, should count in the evening of 1899/12/31, like any other small-hours reading. It is probably dropped or mishandled now, so that early-morning reading disappears from the occasions table.

ClassifyOccasions already moves a reading taken in the small hours, such as 00:30, to the evening of the day before. The existing test shows this with 2026/5/10. That reading falls outside LastDays(Day(2026, 5, 10), 1) and inside LastDays(..., 2). The gap is at the start of the calendar. For 1900/1/1 the day before is 1899/12/31, which is probably earlier than the first day the date code can build or step back to. So the shift may underflow, get clamped, or drop the reading. I still need to check how Day and the step back to the previous day treat that bound.

The fix should make the previous-day step work for 1899/12/31 rather than special-case 1900/1/1 in the classifier. Then every caller gets the same rule. The test uses AllDays() so no range filter hides the result. It should check that there is exactly one day and that its date equals Day(1899, 12, 31). I also need to confirm that AllDays() reaches that date.